A varchar(n) column's length limit is enforced only for values that pass through the adapter's own insert/update check. Values from INSERT ... SELECT, UPDATE with an expression, or other tools writing the file are stored at any length. The limit should hold no matter where the value comes from. When it is broken, the user should get the same too-long-value error, naming the table, column and limit.

The CREATE TABLE translation in Translator writes varchar, text, char, nvarchar and string columns as VARCHAR(n), defaulting n to 255, and adds COLLATE NOCASE. SQLite ignores that declared length, so the limit exists only in the adapter's own check on literal values. I want the database itself to hold the rule. I'll keep the chosen size for each column and append a named CHECK (length(col) <= n) after the column's trailing clauses, including any NOT NULL and REFERENCES. That way the declaration still reads VARCHAR(n) for type lookup. Memo/longtext map to TEXT with no limit, so they get no check.

I'll name the constraint "<table>.<column>" + kLengthLimitMark + limit, so a failure can be turned back into the same error. When Connection::Impl::Fail sees SQLITE_CONSTRAINT_CHECK, it looks for the "CHECK constraint failed: " prefix and the mark. It splits out the field and the limit and raises kValueTooLong, "The field X.Y is too small to accept the amount of data you attempted to add: at most N characters." The mark constant belongs in the translator header so both sides share it. SQLite's length() counts characters, not bytes, which matches a four-é value fitting varchar(4). Tests should cover the exact translated SQL and an UPDATE that concatenates past the limit. They should also cover an INSERT ... SELECT of a longer value, leaving existing rows unchanged.